The tests keep rebuilding the same scaffolding in several places. Starting a main window's model on a scripted desktop in a fresh folder is written out by hand in the comparison tests, even though the main window tests already carry a helper for it. The "rate without a maximum" schedule, the "flat fee with a maximum" schedule and the little trade-text builder are each redefined per test file, sometimes under different names and even with different definitions. I want one shared definition of each, used everywhere, so the tests stay consistent and a change to a fixture happens in one place.

In the comparison test file, theModelFollowsThePanels and the test about where Add... opens each build the same scaffolding by hand. They make a test::FakePlatform, set appFolder to the temporary folder, take a Platform from it, construct a MainWindowModel on that platform and call startUp. The file also defines its own rateWithoutMaximum as the default schedule with chkMax turned off. The main window tests already have a Started struct that does the startup in a fresh folder, but it sits in that file's anonymous namespace, so nothing else can use it. The explorer model tests keep private copies of rateWithoutMaximum, of a flat-with-maximum schedule, and of a trade() helper, and the solver tests keep their own flat-with-maximum schedule.

The copies have already started to drift. The solver's flatWithMaximum builds the flat fee from the default schedule by turning off commission and minimum and setting the flat fee to 12. The explorer model's flatFeeWithMaximum starts from flatSchedule() instead. Both set a maximum of 30, but nothing guarantees the two mean the same thing. That divergence is the real reason to consolidate now, before a test ends up checking a different schedule than its comment describes.

I'm going to move Started into a shared model_fixture.h under tarnwick::test and have both the main window tests and the comparison tests include it. I'm choosing this over copying Started into the comparison file, which would just add a third copy of the same problem. The three schedule and trade helpers go into the existing test helpers header, next to defaultScheduleWith. I'll define flatWithMaximum on top of flatSchedule() with chkMax and txtMax set, because that states the intent ("a flat fee of 12 that becomes a maximum of 30") directly. The solver tests will then use that definition. Whether flatSchedule() matches the solver's old flags (commission and minimum off, flat on, flat fee 12) still needs a check. If they differ, the solver expectations that use flatWithMaximum need a second look.

There is one behavioural difference to think through. Started also sets curFolder to the folder, which the hand-written code in the comparison tests never did. The Add... test checks the folders the file questions open in. After a saveCsv it expects the app folder plus a trailing slash, and otherwise it expects the remembered brokers folder. Those values come from the model's remembered folders rather than curFolder, so the checks should still hold. I'll confirm that by running the tests. Because Started holds the model in a unique_ptr, the tests bind a MainWindowModel reference to *s.model, and every use of fake and platform becomes s.fake and s.platform.

The explorer model file's old comment about the bought-for 2094650 figures was specific to that file, so it moves to the two places that rely on it. The shared helper gets a general comment instead. The explorer window fixture drops its own openByKeyboard, backToMain and retype. It now calls a generic openByKeyboard that takes the key and the MainWindow accessor, which presumably lives on AppFixture, and its no-maximum schedule becomes test::rateWithoutMaximum(). The solver file also has a duplicated comment block over its stretches test, and that goes too.

No new assertions are needed. The point is that every existing test passes unchanged against the shared fixtures. That includes the worked-example columns in the comparison test using the shared rate schedule, the charge-region and drop expectations for "flat fee up to its maximum" (a drop at 3.0, with regions up to 2999 and from 3000), and the solver cases that now use the shared flatWithMaximum.